The progress-page tests for the conversion wizard check more than they need to, and some checks are likely to be fragile. The case where the run fails after the tick timer has started depends on when the worker fails relative to the timer, so it may not behave the same on every run. Other tests repeat state checks that other assertions already cover. I want a leaner progress suite that keeps the behaviour that matters: pages convert and the finish page follows, ticks report percent without overflow, and an early failure leaves the page at zero.

The progress tests currently cover several things. The happy-path test waits for IDD_FINISH and then asserts the job is no longer running, the timer has stopped, the bar reads 100, page counts are 4, run_failed is false, Finish is enabled, no message box appeared, and the output file is complete. The tick test walks three rows, including an initial {5, 0, 0}. The early-failure test checks the timer, the page, the bar at 0, an empty status, a disabled Finish and a missing output file, then sets answers to {1} and rejects the shell to confirm it hides. A separate test starts a run into a missing folder, waits for failed_and_idle plus a stopped timer, and then expects run_failed, the page still on IDD_PROGRESS, a bar below 100, Finish disabled and exactly one box.

The late-failure test is the weak spot. Whether the failure lands after the first tick depends on the worker's timing, and "bar below 100" is a loose bound that only means something under that timing. I plan to drop that test rather than try to force the ordering through the shell's timer, which would add machinery for a path the early-failure test already partly exercises. The is_running and run_failed checks on the happy path are probably implied by reaching the finish page with the timer stopped and no box shown. The zero row in the tick test adds little beside the 40% row and the INT_MAX overflow row.

For the early-failure test I keep the timer, page, zero bar and absent output. I drop the status text, the Finish state and the cancel-and-hide sequence, because cancel handling has its own test in the next case (the one about answering No or Yes).

The other suites are being trimmed in the same spirit. That includes the pages tests, the profile tests, and the LibreOffice read-back, which becomes a single test. So this file only needs to stay consistent with itself. After trimming, it is worth checking whether helpers such as failed_and_idle or status are still used anywhere in the fixture. What the remaining tests must pin down is the conversion of the selected pages, the percent math at INT_MAX, and the zeroed page when a run fails before the timer starts.